A split read is supposed to return the same records as one plain read for any split key, but it does not at the edges of the key range. A row whose key is the largest 64-bit integer is never returned, because the range statements cannot include that key as an upper bound. Split keys at the smallest or largest possible value are also not handled cleanly. Split reading should return every row for every split key, extreme keys included, so that grids and anything else built on it never lose records.

Today a split read runs `rangeSql_` with a half-open key range. The statements say `ID >= low AND ID < high`, and the header comments on `SetSplitRead`, `BindRange` and the grid range helpers describe `[low, high)`. The lower half in `SqliteQueryDataSet::Read` binds `std::numeric_limits<qint64>::min()` up to `splitKey_`. That is fine in the middle of the range. A half-open interval, though, can never contain `qint64` max, because no larger value exists to use as the exclusive bound. A row keyed at max is therefore dropped from whichever half covers the top of the range. The range has a hole at the very end of the key space.

I want to switch the contract to a closed range `[low, high]` and write the statements with `ID BETWEEN ?low AND ?high`. A closed range can name every key, including both extremes. I considered keeping the half-open form and special-casing the top, either by dropping the upper condition or by having a second statement for the last half. That doubles the statements callers must supply and spreads the edge case to every caller. With closed bounds, the only awkward case is the empty range.

That case shows up in the lower half. Keys below the split become `[min, splitKey_ - 1]`. When `splitKey_` is itself min, the subtraction would overflow. Nothing lies below min, so the lower half must match nothing. I'll bind an obviously empty range, low 1 and high 0, which `BETWEEN` never satisfies. The upper half, run on its own connection, should bind `[splitKey_, max]`. I still need to check that code and change it to match, so that the two halves neither overlap at the split key nor leave a gap there.

Every `rangeSql` supplier has to follow the new contract, since the statement text and the binding must agree. `GridQueryRangeSql` and `GridQueryRangeSqlOfEveryRow` move to `BETWEEN`. Their header comment and the `SetSplitRead`/`BindRange` comments change from `[low, high)` to `[low, high]`. In the test file, the other split-read tests also pass range statements to `SetSplitRead`: the concurrent-commit one and the inside-a-transaction one. They have to move to `BETWEEN` as well. Otherwise they would quietly drop the row at `high` and test the wrong thing. It is worth searching the project for any other `SetSplitRead` caller.

In the main split test I'll insert two extra rows keyed at `qint64` min and max, next to the existing mixed rows. With ID 30 still excluded by the `<>` parameter, the full read goes from 39 rows to 41. The test compares each split read against that full read, so the split keys should now include min and max as well as the existing interior values. At min the lower half is empty and the upper half carries everything. At max the lower half carries everything but one row and the upper half carries just the max row.

The bookmark check at the end currently expects the last ID to be 120. It should now expect `qint64` max, which pins down that the top row really comes back and ends up last in key order. Exercising both extremes as data and as split keys covers the empty-range branch, the boundary where the halves meet, and the row that the half-open form cannot reach.